The links laboratory's formula header does not match the project's automatic formatting. Its trailing comments on the quiz label paths are misaligned, the long tables of formula and mark pictures run one entry per line, and a short accessor is spread over three lines. Other sources in the lab, including the quiz tests and the quiz picture code, have the same kind of drift. The formatter should run clean over these files so that later edits show only real changes in review. Nothing the program does, draws or checks may change.

The header holds constant data. In `quizlabel` there are paths for the axis and curve labels: `kH`, `kW`, `kStep`, `kDelta`, `kT`, `kZero`, `kK` and `kTimeConstant`. Each one has a trailing comment that names the symbol it draws. After these come three arrays of `FormulaPicture` entries, each with a resource path, a width and a height: `kTableFormulas` with 33 entries, `kTableRelations` with 2, and `kTableMarks` with 31. Last is `tableFormula(row, element)`, which indexes the table at `(row - 1) * 3 + element`. The contents are all correct. Only the layout is off from what the formatter produces.

The cause is plain drift. The `kTimeConstant` line is longer than the seven lines above it, and the formatter aligns a run of trailing comments to the longest line in that run. The earlier comments sit in a shorter column, so the formatter wants to move them. The big aggregate initializers are in one-per-line form, but the formatter packs short braced elements into columns, here two per line, and lines up the second element across rows. The accessor body fits within the column limit, so the formatter wants it on one line. I can't call any of this a style preference of mine, because the formatter's output is the standard. Hand-tuning the layout and then suppressing the formatter with off/on markers would just keep the drift alive. So I take exactly what it emits and do not touch any value, path or ordering.

The other files in the lab get the same pass. In the quiz test, gtest moves into its own include block ahead of Qt, and `quiz_pictures.h` moves into sorted position after `program.h`. Columns of comments and cases get aligned, and one long pixel-counting loop is wrapped. In the picture source, the palette comments are realigned, the `pixelAxes` call goes back onto one line, and the `kAnswerLooks` initializer is broken out to one entry per line. The `sampled(...)` call that takes a lambda and a trailing `true` also gets the formatter's usual wrap. These are just as mechanical. I keep them with the header so the whole tree is clean at one point.

A few edge cases need a careful look even though no semantics change. Packing entries two per line must not reorder or drop anything. The arrays have fixed sizes, 33 and 31, so a missing or duplicated element would make the initializer disagree with the declared count. The order matters too, because `tableFormula` computes positions by row times three. The odd final entries, `tab11_2` and `lab_w`, stay alone on their last lines. The include reordering in the test is the one spot where order could in principle matter. Headers that depend on being included after another would break, so I want a build to confirm nothing relied on the old order.

Nothing else should need editing. No identifiers are renamed, so callers of `quizlabel`, `kTableFormulas`, `kTableMarks` and `tableFormula` stay as they are. Any other files in the lab that the formatter touches go in the same pass, and they get the same scrutiny: whitespace and include order only.

For verification, the existing tests are the right check, with no new ones needed. `EveryLabelAndFormulaIsTypeset` walks the label and formula resources, `AnswerGraphsShowTheirResponses` renders the answer pictures, and `EveryAnswerIsJudgedAndTheRightOneExplained` checks the quiz pages. They should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout has settled.